During a tree-level walk over the Chrome native model, the child-node provider re-reads a node's children from the browser every time it is enumerated. The same node's children can be requested more than once within one walk, which costs repeated round trips. Within a walk, children should be read once and reused until the walk ends. Outside a walk, behaviour should stay as it is.

Right now CCrFwChildNodesProvider::GetChildNodes always builds a new CCrFwChildNodesEnumerator from helper_, lifetime_ and the node. Every enumeration therefore goes back to the raw browser helper. A Tree level walk enumerates the same children repeatedly, and the text block recognizer reads text data, so the reads add up. My plan is to have the adapters own one walk-reads object, kept until the walk ends. The provider takes an optional pointer to it as a constructor argument. When that pointer is set and InWalk() reports an open walk, children come from it. Otherwise the provider builds the fresh enumerator exactly as it does today. The pointer defaults to nullptr, so existing callers stay unchanged. I put the "within a walk only" rule in a comment on the class, because stale children outside a walk would be wrong.

The walk-reads type needs only a forward declaration in this header. Its definition is included in the implementation file. The E_OUTOFMEMORY check on a null enumerator also has to cover the walk path's result. The adapters still need a look to confirm they pass the shared instance to both this provider and the text block recognizer. A test should pin down two things: inside a walk, enumerating the same node twice reads its children from the browser only once; with no walk open, or with no walk-reads given, each enumeration reads afresh.